When Connect opens the port, the dialog reports the printer as connected without checking anything. Native printers should be confirmed by firmware version and by maker and model. Printers in another emulation should only be asked which emulation they use. Today a wrong printer or an unsupported firmware goes unnoticed.

Today OnConnect opens the port, warns with kCantOpen if that fails, and otherwise goes straight to EnterConnected. Nothing is sent to the printer, so a wrong model or unsupported firmware looks connected. I am splitting the handshake by settings_.emulation. Native printers get the firmware id check and then the maker and model check: IdentifyNativePrinter. Any other emulation gets only the emulation query: AskEmulation. A printer in a foreign emulation would print the native requests as data. Both return a bool, and EnterConnected runs only on true. The protocol helpers report through a callback, so Messages() adapts Host().MessageBox into a protocol::MessageSink. That keeps the protocol layer free of UI types. The header needs the MessageSink include.

The edge cases are a port error during the firmware query, unsupported firmware (shown with the version text and port kind), and an identity mismatch. Each must leave the dialog disconnected. In the emulation path, an answer of 0 is treated as failure. Tests should pin that AskEmulation sends nothing native and stores emulationAnswer. They should also check that each native failure path skips EnterConnected.